The search parameters panel has no way to ask for a specificity check against a reference genome. Primer pairs that would also amplify other places in a genome cannot be filtered out from the GUI today. The panel needs a "Specificity" group that sits with the other option groups. It should have an on/off checkbox and a genome path field, and the path field should only be editable while the option is on. Edits need to reach the search parameters and be reported as changed, and a project file's Specificity section must be shown in the panel when it is loaded.

The parameters frame builds its group boxes column by column. Repeats goes under column 0 and Uniqueness under column 2, and the frame's tests check the sorted list of group titles and the named widgets. The parameter model is gaining specificity settings: a checked flag, a genome path, mismatch and Tm limits, and a snapshot flag CBSpecificityChecked. It saves them to a section of their own. Nothing in the frame exposes them yet, so a GUI user has no way to turn the check on.

I'll put a dedicated specificity box under Uniqueness in column 2 rather than route it through the generic spin/option machinery. The genome is a free-text path, which that machinery probably doesn't handle, and the settings belong together as one struct. The box reports a whole settings value through a callback. The frame ignores it while m_updating is set, so loading doesn't echo back as an edit. Otherwise it calls SetSpecificity and emits ParametersChanged. UpdateFields then calls the box's Show with the current settings, so loading a file refreshes it. The box's internals (checkbox CBSpecificity, line edit EditSpecificityGenome, enabling the edit only when checked) belong to the new widget.

In this test file, the title list grows by "  Specificity   ". I'll add a test that starts with the checkbox off and the genome field disabled. Clicking the checkbox should enable the field. Typing a path and pressing Return should land that path in Parameters().Specificity().Genome and set Snapshot().CBSpecificityChecked. With two edits, ParametersChanged should fire at least twice. Then a file whose Specificity section is unchecked but has a genome path, loaded through LoadParameters, should show that path in a disabled field with the box unchecked. That covers the case where a saved path survives while the option is off.